Downloading a stretch of recorder footage in the record window has two problems. The recorder often sends more than was asked for, starting at an earlier key frame or running on to the end of its file, and all of it ends up in the saved file. And downloading the same start time a second time replaces the earlier file, because both are saved under the same name. The saved file should hold exactly the range the operator chose, and a repeat download should never destroy an earlier one. The snapshot and download toasts also run "Saved to" straight into the preceding words.

Today, dealReplayInfo sets up the writer for a download with custom IO and the codec, then calls startRecord on m_downloadPath. Nothing tells the writer which span was asked for, so whatever the recorder streams gets written. The fix that fits is to hand the writer m_rangeStart and m_rangeEnd before startRecord, so it keeps only the asked span. I would rather do that than trim in this window. Only the writer knows frame timestamps and key frames, and with B-frames the arrival order is not the display order, so a cut based on arrival here would be wrong. I still need to check that the writer actually has a setRange and handles reordered frames at the edges. I also need to confirm that m_rangeStart and m_rangeEnd are already set by the time replay info arrives.

For naming, onBtnStartDownoadClicked builds the path from the start time with "yyyyMMddhhmmsszzz" plus ".mp4". A repeat of the same start therefore hits the same name. I will keep that base name and append "_1", "_2" and so on until the name is free. A dangling symlink makes QFileInfo::exists return false, so I also test isSymLink. Otherwise the writer could open through the link and overwrite something else. Picking the free name at click time leaves a small gap before the writer creates the file, but that is acceptable for one operator.

The toasts concatenate translated strings with no separator. onCaptureResult gets a space between "Snapshot successful" and "Saved to", and finishDownload's format gets a space before "%3".

A test should feed B-frame footage with more frames than the range and check two things: the file's frames fall within the asked span in display order, and a second download of the same start lands in a new file while the first one stays intact.